Several source files no longer match the project's formatter. Long printf calls, one-line function bodies and aligned trailing comments are laid out differently from what the formatter produces, so running it yields churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this demo file two statements are laid out in a way the formatter rewrites. In TakeStill, the conditional printf of the value and error is on the same line as `if (report && !done)`, and its second argument line is aligned far to the right. In RunZQ20, the "init: refused" message passes a string literal split across two lines that starts right after the opening parenthesis. The fix is to put the printf on its own indented line after the `if`. For the long literal, the arguments should break immediately after `std::printf(` so they sit at a continuation indent. The format strings, arguments and control flow stay exactly the same.

The same pass probably applies to the other files too: wrapping long calls, collapsing short function bodies to one line, and reflowing aligned comments and table initialisers. I avoid adding braces or any other hand edits, because the formatter would not reproduce them. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.